The selective export is slow when a download key queues many badges. For every badge it writes, it looks up the holder's BSVMAP value and cost centre (with or without the calendar) one person at a time, so a queue of thousands of badges means thousands of small queries. I want these holder lookups read in bulk, once per client, for the persons whose badges are queued, whenever the attempt's memo is on. The written files, the log and the driver's diagnostics must stay exactly as they are now. With the memo off, the export must behave as it does today.

Today `Fill_IDSTAMM_Upd` opens the badge cursor through `RunSelectiveCursor` with the fixed steps in `kSteps`. `FetchAndWriteSelectedBadge` fetches the row and then, probably, runs the single-row BSVMAP and KST reads for that holder before calling `Write_IDSTAMM`. `Fill_Selektiv` calls it, through `ExportQueueRow`, once for each queue row that names a badge, so the cost grows with the number of queued badges. The non-selective path already has covering tables (`ReadIdnClientTables`), but they cover every person of a client. For a selective key that usually names a few persons, that is too much. So the other file gets a per-attempt `QueuedHolderTables`, filled per schema and client with the queued-person statements and capped at `kMaxRows`.

On this side I keep the existing three-argument `Fill_IDSTAMM_Upd` as a wrapper that passes a null holder pointer, so other callers are unaffected. The new overload takes the pointer. When it is null, it runs the old cursor unchanged. Otherwise it hands `RunSelectiveCursor` a lambda that calls a new `FetchAndWriteQueuedBadge`. I still need to check that `RunSelectiveCursor` accepts such a fetch override, and add one if it doesn't.

The new fetch decides the calendar variant the same way the single-row path does, through `SelectiveLookup(run.product_version) == KstLookup::kKstKal`. It gets the client's tables from `holders.For`. The BSVMAP answer goes through `BsvMapFromTable`, which falls back to `SQLReadBsvMap` itself on `kAsk`. The cost-centre answer goes through `KstFromTable` and is accepted when `LookupOk` says so.

One case needs care: a holder with several current BSVMAP rows. The table could answer "no digit" on its own, but then the driver's words would be missing from the diagnostics. So I run `SQLReadBsvMap` for `kSeveral` as well, and both give the same field and the same messages. Failures keep their existing labels, "SQLFetchIDS_Sel" and "SQLReadKst(Kal)", so the log reads as before. Other cases fall back to the single-row reads: a client past the row cap, a schema that cannot be built, and persons the tables do not cover. Since the tables belong to the attempt's memory, `Fill_Selektiv` only passes them when `selective.memo.on()`.

The test should run the same key with the memo on and off. It should compare result, log, console messages and file contents exactly. It should also count the single-row BSVMAP and KST lookups, which should drop with the memo on except for the several-row holders. The badge cursor opens should stay the same.